The heart-pulse detector's match gate is set from rough guesses: EEG alone scoring about 0.1 to 0.25, and pulses at half the EEG's RMS about 0.3 and above. Measured, that doesn't hold. At half the EEG's RMS, the beats it finds give a model that leaves more error than the pulses themselves. Such recordings should be turned back with a log line giving the match. Pulses at the EEG's RMS should still be found reliably. This behaviour needs a test.

Today `kMinimumMatch` is 0.3. Its comment claims that EEG without heart pulses matches about 0.1 to 0.25 and that pulses at half the EEG's RMS reach 0.3 or more, so weak pulses pass the gate. The measurement in bench/gradscrub/pulse_levels.cpp disagrees. EEG alone reaches up to 0.32. Pulses at the EEG's RMS score 0.38 and more where their beats are found. At half the RMS the match spreads from 0.12 to 0.42, and the model built on those beats leaves more error than the pulses were. So I raise the threshold to 0.35 and rewrite the comment with those figures. This turns back all but 2 of 203 half-level cases. I keep it below the 0.38 that at-level pulses reach rather than tuning anything in the model. The bench needs the deterministic `Random`, so it moves into the shared recording header.

The test reads `pulse_level_cases.txt` and runs `detect` on each stored `.i16` mix. Below level 1.0 it expects no positions and a log line containing "match their template by". At level it uses `matchBeats` and requires at least 95% of true beats matched, with no more than 5% extra beats found. It counts exactly 6 cases, so a silently shortened case file fails. The failure messages on the positions and on the matched count print `beats.match` so a borderline case can be diagnosed. The run side also changes: with no beats the run still succeeds, but a message box now tells the user nothing was removed, and the scanner tests check for it.